The main dialog cannot return to defaults. There is no way to clear a loaded policy file, its policies and any pending sheet edits, and no confirmation that this was done. Policies taken into the dialog also ignore the output file type: a custom output extension or the HTM-extension setting never reaches the dialog's output choice. Loading policies remembers only the input directory, and only as the current folder. Users need reset and loading to reflect the policies faithfully.

Today TakeFromPolicies sets only conversionType_, from MakeWindowsHelpSourceFile, and simpleConversion_, from KeepItSimple. outputType_ is never touched. LoadFromPolicies copies InputDirectory into settings_.currentDir when it is non-empty and reads the overwrite flag from the context. It keeps neither the input nor the output directory, and it ignores UseHTMExtension. Nothing clears the policy sets or the bookkeeping flags.

In TakeFromPolicies I give a custom extension priority. If OutputFileExtension is set and non-empty, outputType_ becomes 2. Otherwise, if UseHTMExtension is set and nonzero, it becomes 1. If neither applies, I leave outputType_ alone instead of forcing it to 0, because "not set" in the set being taken should not overwrite what the dialog already has. LoadFromPolicies is different: it loads a full set, so it assigns outputType_ directly from UseHTMExtension. It also stores inputDir_ and outputDir_, still updating currentDir only for a non-empty input. The header needs the declaration and the new members.

The reset routine empties the policy-file policies, the sheet changes and the output-pass policies. It zeroes convertedOnce_, policyFileLoaded_ and sheetChangesPending_, clears policyFileName_ and refreshes the controls with PutToControls. It shows "Done" under the "Reset to defaults" caption only if a policy file was named. I record that before clearing the name, otherwise the check would always fail. Tests should check three things: no message when no file was named; a cleared name and sheet change plus exactly one message when one was; and the output-type priority alongside the conversion type.